When a message is too tall or wide for the screen, its box shows only as much of the start as fits, followed by a note that the whole text is under "Show Details...". For an error report this drops exactly what matters most: its last lines, which say where the error happened and ask the user to send a screenshot. A screenshot of such a box is useless. The cut box should still keep the text's last few lines, when they are short enough, after the note. This must hold even on a 640 × 480 screen with a report naming several long file paths.

Today `fitInto` returns false when the box already fits the available area. Otherwise it puts the whole text into the detailed text and shrinks the shown part by halving a length. Where it can, it cuts at the last newline at or before that length. It then appends a fixed ending: "\n…\nThe whole text is under …". Everything after the cut is lost from the visible text, and in an error report that lost part is the tail: the place and the request for a screenshot.

I want to keep a tail and let only the start shrink. I count back up to `kKeptLastLines` (3) newlines from the end, and the tail is whatever follows the last one found. A trailing newline counts as one of them. So for a text of lines each ending in "\n", the tail is the last two lines plus that final newline, which is what the 1,000-line test case expects. If the text runs out of newlines before the third, or the third sits at index 0, or the tail together with the newline before it would be longer than `kKeptLastLength` (500), I keep no tail, so one long line still shows only its start. The halving then starts from the tail's start rather than the whole length, so the shown start never overlaps the tail. The note moves between the two parts: "\n… (the whole text is under …)\n". I considered keeping a share of characters from the end instead. But a report's end is made of lines, and whole lines read properly in a screenshot, so lines with a length cap it is.

The cap matters because the tail is always shown. Without a cap, a tail made of very long lines could keep the box from fitting however much of the start is cut. The halving loop still stops at a shown length of 1, so an oversized box remains possible in the worst case. With the cap, the tail should be small enough for a small screen.

Tests need a new expectation: the text after the note equals the kept last lines. The short text stays uncut. The one long line is cut with an empty tail. An error report naming five long file paths, with its line breaks normalised, must keep its last three lines. The shown start must still be a prefix of the text. Probably the same case should also run in its own process on a 640 × 480 screen.